Opening the IP location databases fills hidden process-wide state, and every lookup and every reload goes through that state. Nothing says who owns the open pair or which pair a caller is using. That makes the daemon's reload hard to follow and forces tests and small tools to share global setup. I want opening to hand back the pair as an ordinary value that the caller owns and passes on. In the daemon, the reload watch should hold the pair in use and expose it. Reloading is a daemon concern, so it should live with the daemon rather than with the shared locate code.

Today `run` calls `locate::Init()` only to check for an error, and the opened pair then lives somewhere global. `collectDataLoop` builds a `locate::DatabaseWatch` from the three file paths. From the names, its `Check` reopens files into that same global, and lookups elsewhere read it through free functions such as `Lookup`. `Cycle` holds a `locate::DatabaseWatch&`. No signature in this path shows where the databases come from or which pair a cycle uses.

I'll make `locate::Init()` return a `locate::Databases` value. `run` keeps it in `databases` and moves it into `collectDataLoop`, which takes it by value. That function hands it to the watch together with the paths, so the watch becomes the owner of the pair in use. It exposes the pair through a `Current()` accessor, and a reload replaces it. The watch leaves `common/locate` for `corvane/daemon/database_watch.h` in namespace `corvane`, and `Cycle` takes the new type. I could keep a global and have the watch swap it under callers, but then ownership stays hidden and tests still depend on process-wide setup.

There are a few edge cases. After `Init` fails, `Fatalf` ends the process with status 1, so dereferencing `*databases` afterwards only runs on success. The pair is moved twice, once into the function and once into the watch, and nothing else in `run` reads it afterwards. `Cycle`'s implementation probably calls the free lookup functions today. It still needs a look so that every lookup goes through `databases_.Current()`, which picks up a reload from the next check on. The standalone lookup tool has to pass its own opened pair into `describe`. Any other caller of the old free `Lookup` or `CurrentDatabases` also needs checking.

The reload tests should build the watch from a pair that `locate::Init` opened and read provinces through `watch.Current()`. A replaced pair must give the new provinces after `Check` returns `Reloaded`, with `Figures()` showing a `LoadedUnix` no earlier than before. A failed reload must leave `Current()` answering from the old pair.